When a settings file stores a view size with a zero or negative dimension, rendering with --out has nothing to draw. Instead of failing somewhere later, the tool should refuse at once. It should print one clear line naming the stored size, suggest --size, and exit with status 2 before writing anything.

Right now the argument checks reject an --out path that is neither a .png nor an existing directory. They never look at the size the pipeline will render at. That size comes from pipeline_.currentViewSize(), which a hand-edited settings file can set to 0 x 0 or to something like 360 x -4. A picture needs at least one pixel each way, so I check both dimensions through ClampViewDimension and fail if either clamps to zero. That matches how the size will actually be used. Comparing the raw value against zero would not. The check applies only when --out is given, since values output doesn't need pixels. The message names the raw stored Width and Height, so the user sees what the file actually says, and it suggests --size.

The check must run before the values file is opened, so a failure creates nothing. The test should cover the 0 x 0 scope case with a .png path and the negative-height trace case with a directory. In each case I expect exactly one error line containing "stored size ..." and status 2. The .png must not exist afterwards, and the directory must stay empty.